Some dictionary and word-search tests assert incidental details instead of the behaviour their names describe. Examples are what the text field and selection index hold after listing all words, how long the list is after typing, and the word count after loading a folder that does not exist. These checks break on unrelated changes, and they lock in a policy for failed loads that is not settled. I want these tests trimmed to their stated purpose, and the small setup loops made more compact, without weakening what the tests are really meant to cover.

FilesFromAFolderAndMissingFiles loads a folder, deletes count.dic and level.dic with two separate calls, and reloads the count index and levels. It then checks that startIndex(4, 15) is 0, that hasLevels() is false, and that the words are cat and dog. That is the "missing files" part of its name. It then goes further: it loads a nonexistent "missing" subfolder and expects loadedWords() to be 0. That last step fixes whether a failed load clears an already-loaded dictionary. That policy is a separate question and probably should not ride on this test, so I drop it. Folding the two deletions into one loop over the file names changes nothing about what is tested.

AllWordsCheckListsWithinTheTypedLetter is about which words come back for the typed letter, and about typing appending and selecting the first added word. The txtDict == "joy" and selectedIndex == 0 assertions depend on where the preceding fresh call leaves the text box. The lstDict.size() == 11 check depends on the exact word list. None of these is the contract named in the test. I keep the fresh("Jaguar") list and the selectedWord() == "kale" check, because those carry the intent. I should still check whether any other test covers the text-box and selection state, if that behaviour matters on its own.

In FamiliarWordsSkipRareWords, the braced loop with a local rare flag becomes a single expression. It still gives jail 35, lab 40, jade, jaguar and teat 70, and every other word 10, each followed by "\r\n". The levels string is therefore identical and the later assertions keep the same meaning. I do not change any production code. These remain pure test edits, and afterwards each test should still pass against the current behaviour.